When a letter is typed with Alt held, for example as a menu mnemonic or a shortcut, it should never end up as text in an edit box, whether or not a menu takes the key. On X the server still gives such a key the letter's text, so a text box can pick up stray characters. The wanted outcome is that Alt+letter and Alt+Shift+letter produce no text, while plain letters still type normally.

The input tests already cover mouse clicks, capture, and keys arriving as key-down and char messages with the hook seeing them first. None of them checks what a text box does with a letter typed while Alt is held. On X the key event for Alt+B still carries the text "b", and Alt+Shift+C carries "C". If that text is turned into characters the way an unmodified key's is, it lands in the box. I want to pin this down at the platform level, with a real vb::Form and vb::TextBox, and not only through the command bar menu sequences. A menu may or may not consume the key, and the rule has to hold either way.

I'm adding a small frmTyping form holding one txtInput, so the test needs controls.h and form.h. In it, KeyClick sends a plain 'A', then 'B' with kAlt and the text u"b", then 'C' with kAlt plus MK_SHIFT and u"C", then a plain 'D'. The text must end up exactly "ad". The plain letters on either side show that typing still works and that the Alt keys don't leave a modifier stuck. Passing the text explicitly mirrors what the X server supplies. The code that drops the text probably lives in the key-to-char translation, which still needs a look. The form is unloaded at the end.